The `--promise` answer is wrong in a way that matters. It reads the promised spacecraft mass off the SC_M that each run sized at the nominal stack, on the premise that the flight does not depend on the spacecraft. It does: a lighter spacecraft makes a lighter stack, and that stack can reach orbit in runs where the heavier one runs out of propellant. So the promise should come from flying the runs again at the masses it tries. The tolerance should also accept any distance above 0, not only 10 km or less. The count of runs carrying a mass must not depend on the thread count.

Today the promise is a by-product of the summary. `SummaryBuilder::ask_promise` switches it on before the first row. `add` then collects, in `reaching_SC_M_`, the SC_M of every run whose reached column is set and whose final apsides sit inside the tolerance. `promise_of` takes an order statistic of those values. That is exact only if flying a run again with its spacecraft fixed at M changes nothing but whether M fits. The header comment states exactly that premise, and the premise is false. `upper.stack_mass` is an input of the flight. Shrinking the spacecraft lightens everything above the core, so the core keeps more propellant and can reach orbit in runs that ran dry at the nominal stack. A run's own SC_M at the nominal stack tells me nothing about a lighter stack.

The same premise is why the tolerance is capped at `reached_band_km`. A runs file cannot tell a run that missed a wider band from one that ran short of propellant. Once every trial is flown, that limit goes away. I check the apsides of the fresh flight with the requested tolerance through `reached_targets`, so any tolerance above 0 works. `reached_band_km` stays only as the default.

The fix is to search over mass and fly every run at each trial mass. For mass M, the stack is the nominal stack less the nominal flight's SC_M plus M. `apply_values` therefore gets a `stack_shift_kg` argument that is added to `upper.stack_mass` before `check_description`. A shifted stack the rules refuse is then refused like any other drawn vehicle, and a refused or stopped run carries nothing. The default of 0 leaves the study's own vehicles untouched. A run carries M when it is ok, reaches the target within the tolerance, and sizes an SC_M of at least M.

The search runs over whole kilograms. It starts from the rounded nominal SC_M, clamped at 0. It steps up or down by 1000 kg, doubling, until the count crosses `needed`, then halves the bracket. The count need not be monotonic, so I promise only count(M) >= needed and count(M+1) < needed, not a global maximum. Climbing ends naturally, because a stack beyond the description's largest is refused and no run carries it. If even 0 kg falls short, the answer is 0 with count(0) recorded. I memoise the counts so no mass is flown twice, since each trial costs a full pass over the runs. I also keep `trials`, `most` and `most_M`, so a failed promise can still report its best showing. `runs_carrying` flies on `jobs` threads. Every trial flies the same draws, so the count is a function of M alone.

This takes the promise out of the CSV path. `ask_promise`, `ask_` and `reaching_SC_M_` go, and the summary no longer holds a seventh double per run, so the sizing comment on `max_runs` needs updating. Because the promise has to fly every run, it cannot work on a shard or on merged CSVs. The usage text and the option handling must reject `--promise` together with `--shard` or `--merge`. `Promise` gains `SC_M_nominal` and the trial fields, and the output code that prints it still needs a look. `fly_nominal` supplies the starting point, using each dispersion at its nominal value.

Two tests should pin this down. The first drives `search_mass` with hand-made counts: a step below, at and above the start, nothing carried, only 0 kg, and a wiggle. In each case it checks the edge property, that `trials` equals the number of masses asked, that no mass is asked twice, and that the number of trials stays bounded. The second flies a small guided study through `fly()` with the stack moved by hand. It checks that the promised mass is carried by the share, that one kilogram more is not, and that no mass on a coarse scan above it is.